The text-drawing benchmark doesn't reflect a real screen. It runs in a 320 × 240 window, and its labels sit on only a couple dozen spots, stacked on top of each other. The drawing figure also lumps our own work together with pixel filling, which dominates on a software GL. I'd like the benchmark to use a realistic window size with the labels laid out in rows, like a screen full of scores. It should also report the framework's share of drawing (uploads and vertex work) separately from filling the pixels, so we can see what text really costs us.

Right now `frame` calls `bench::ensureContext()`, which always opens a 320 × 240 window, and it sets `screenWidth`/`screenHeight` to 320 and 240 to match. `makeWorld` places node i at x = (i % 8) * 40 - 160 and y = (i % 24) * 10 - 120. Because i % 24 already fixes i % 8, there are only 24 distinct positions, so at large N nearly every node overdraws the others. The fill cost that produces is not what a real frame pays. On top of that, the three measurements (transforms only, plus the text pass, plus drawing) can't tell our batching and upload work apart from rasterisation.

I'll give `ensureContext` optional width and height that default to 320 × 240, so the other drawing benchmarks stay as they are, and call it with 1280 × 720 here. `screenWidth`/`screenHeight` get the same values so the camera's extent matches the window. One caveat is that `ensureContext` returns early once a window exists. If another benchmark in the same process creates the context first, the window stays small. That ordering needs a look. For the layout I'll use 14 columns 91 pixels apart starting at -640, with rows every 10 pixels from -355, so labels tile the screen without stacking. At very large counts the rows run past the window's edge, which is acceptable. Those nodes still cost the walk and text pass, and presumably they get clipped at rasterisation.

I'll also add a fourth measurement between the text pass and full drawing. It hands the batches to GL with rasterisation discarded, so the gap between it and full drawing is pixel fill. The file's header comment should describe all four measurements. What the benchmark must pin down is that the first warm-up frame still rasterises the glyphs, and that each measurement differs from the previous one by exactly one step.